Double-clicking a goods code in the document lines grid currently opens a bare-bones built-in goods list instead of the program's real goods catalogue window. By default it should open the real catalogue, so users pick goods the same way as elsewhere in the program.

Right now the UC_FlexGrid_Xsd constructor sets m_catalogue to a lambda that calls SimpleGoodsCatalogue::run on m_model->goods(). Unless the program calls setGoodsCatalogue, a double-click on a goods code shows only that simple list. The header comment even calls it a placeholder "until the program sets another". I want the default itself to be FrmListSp. Its run takes the AppState and the parent window, so the lambda can capture app rather than this and the model. I will keep setGoodsCatalogue so tests and callers can still swap in a scripted catalogue, and I will update the comment to say FrmListSp is the default.

The existing CatalogueLinesArePutOnTheGrid test overrides the catalogue, so it never reaches the default. Before that override I will add a check: double-click the goods cell on row 1, catch the modal with onNextModal, and assert it is a FrmListSp. Closing it without a choice should leave the row count at 2 and the goods code cell empty.